The message service tests write their sample values file (MsgView\MsgSample.ini) wherever the program path happens to point, which today means a real folder outside the test's machine. Each test creates that folder itself and removes it with remove_all at the end, so a failure in between leaves the file behind, where it can change what later runs read. I want these tests to keep the sample values inside the test's own machine, with a fixed and known location, so nothing leaks between runs and the path itself is checked.

Today `ExclusionListAndPreviewFromTheSampleValues` and `DumpWritesTheChosenMessagesWithSampleValues` ask `CMessageServiceEx::SampleValuesPath()` for the file's location. The first asserts only that it is not empty; both map it with `host::fs::ToLinux`, create its parent folder, write the INI, and later `remove_all` that parent folder. The location comes from the program path, which these tests never set. So the file lands next to whatever the host thinks the program is, probably somewhere in the build tree. That is outside the temporary machine that `MachineTest` builds and throws away.

The cleanup sits in the middle of each test body. In the first test it comes after several `ASSERT`-free expectations. It still runs only if nothing above it aborts, and `ASSERT_FALSE(path.empty())` and any fatal failure before the `remove_all` skip it. A leftover `MsgSample.ini` with an `[ExcludeList]` would then quietly change the exclusion and preview results of the next run. The first test even relies on the list being read once, so stale state matters. The `remove_all` on a folder outside the machine is also more than I want a test to do.

The better fix is to point the program into the machine rather than harden the manual cleanup. In `SetUp`, right after `MachineTest::SetUp()`, I call `host::SetProgramPath(u"C:\\Program\\Setup.exe")`. The sample values then live under `C:\Program\MsgView` in the temporary machine and go away with it. In `TearDown`, before `MachineTest::TearDown()`, I reset the path with `host::SetProgramPath(u"")` so later tests get the default again. The startup tests get the same treatment with `C:\Medium\Setup.exe`, and their fixture resets it too. With the machine owning the files, the explicit `create_directories` and `remove_all` calls can go. I still need to confirm that the test's `WriteFile` helper makes missing parent folders, because `C:\Program\MsgView` will not exist beforehand.

Because the path is now fixed, the weak non-empty check becomes `ASSERT_EQ(path, u"C:\\Program\\MsgView\\MsgSample.ini")`. That pins how `SampleValuesPath` builds its location from the program's folder, the `MsgView` subfolder and the file name. If the derivation drifts, the test fails instead of silently writing somewhere else.

What must stay the same is the behaviour the tests already check. The exclusion list is matched without regard to case (`ids_msg_disk_full` excludes `IDS_MSG_DISK_FULL`) and is read only once. Preview substitutes `Arg1`/`Arg2`. The dump emits a header, the 20 rows that are neither empty nor excluded, and a footer. Those expectations carry over unchanged. Only the file's location and its lifetime move into the machine.